The reading mapper is too chatty at debug level. For every reading it logs a line for each datapoint whose column name differs from the datapoint name. It also logs a line whenever a hint turns out not to be a JSON object, or names an empty table and falls back to the asset code. At real ingest rates these lines bury the useful messages. Please drop this routine chatter while keeping routing, column naming, warnings and errors as they are. The tests should check what the mapper does, not the exact wording of its diagnostics.

Right now the mapper logs a DEBUG line of the form "Datapoint '<name>' is written to column '<column>'" for every datapoint it renames. That covers reserved names like ts getting a dp_ prefix and names like "Outside Temperature" made acceptable as "Outside_Temperature". On the hint path it logs "Hint JSON is not an object" when the hint parses but is an array, number, string or boolean. It logs "Hint names no table ('...') - using asset code" when the tablename is empty, or becomes empty once renamed. All of these fire per reading, so a steady stream of readings from the same asset repeats the same lines forever and gives no new information after the first.

The fix is to stop emitting those repetitive lines. I could rate-limit them or log each mapping once per asset, but that means keeping state in the mapper for what is only diagnostic output. The mapping is deterministic and can be worked out from the asset and datapoint names, so simply not logging it is the simpler choice. I am keeping the lines that mark real decisions. "Processing databricksHint hint datapoint" stays at debug, and "Invalid hint JSON format: " stays for text that does not parse. The single WARNING for a reserved name colliding with its prefixed spelling stays, though I want the tests to count it rather than quote it. The ERROR logged when no SQL builder is set also stays, and the tests will only check that it appears three times.

Behaviour must not move. Names equal to fixed columns still get their own dp_ column, and only the whole name is reserved, so tss and my_ts keep their names. A repeated datapoint keeps its first position and last value. A non-object hint still routes by asset code and is not called invalid. That includes a JSON string that holds an object. An empty tablename still routes by asset code, and only an empty asset code drops the reading. A blank name that a builder such as BlankDroppingBuilder renames to nothing also falls back to the asset code, so "Boiler 1" lands in "Boiler1".

In the test file I remove the assertions that quote the dropped debug text. That covers the per-datapoint rename checks in the fixed-column and acceptable-name tests, the "not an object" checks in HintRoutingCases and the non-object test, and the empty-name message checks. The non-object test also pinned exactly two DEBUG entries, and that count no longer holds, so it goes too. I rename that test to HintThatIsNotAnObjectRoutesByAssetCodeAndIsNotCalledInvalid, because its old name promised a message of its own.

Some negative checks become pointless once nothing could produce the text. Examples are the check that "Datapoint 'ok'" is not logged and the check that routing without a hint never mentions "hint". I drop them rather than keep them as empty guarantees. The exact wording checks for the collision warning and the missing-builder error also go, leaving their counts. In HintEmptyOnceRenamedRoutesByAssetCode the LogCapture has no remaining use, so I remove it.

What the tests should pin down is routing and record shape: table names, column order, SQL types and values, plus the warning and error counts and the checks that still apply to hints. I still need to look through the mapper for any other per-datapoint debug lines, and at anything downstream or in the docs that relies on the old messages.